When a file is written for someone who syncs it later, for instance when it is named in a saved file, closing its stream still forces a full sync. That makes writers wait needlessly. Closing should write out what is buffered and start the disk writes for the remaining bytes, including the final partial step, without waiting for them. Durability is left to the later sync.

Today written() in WriteBack rounds end down to a whole stepBytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE up to that point. If the system refuses, it calls finish() and returns. Otherwise it advances started and asks for a sync once syncStepBytes have gathered since syncRequested. Nothing ever starts the tail past the last full step. That was fine while the stream's close did a blocking flush and sync. A writer that leaves the sync to a later caller would leave that tail unstarted, so the later sync would find more to do.

I want to split the range start into startWrites(upTo), which returns false when the system refuses. written() keeps its rounding and its sync threshold on top of it. A new startRest(end) starts everything from started up to end without rounding and without requesting a sync, and it does nothing when the descriptor is gone or nothing is left. On non-Linux platforms startWrites only advances started. The stream's destructor has to pass its choice of sync through, push out JUCE's buffer first, then call startRest and finish. Tests should check that startRest covers a partial final step and is a no-op after a refusal.